When the backup copy of a record fails to take a line and that failure is allowed, nobody can tell afterwards. The primary copy holds the line, but the backup silently misses it. The record viewer should show how many backup lines were missed, so the operator knows the backup is incomplete.

Today AppendRecordLine with BackupRule::MayFail closes both handles and returns success when the backup write fails. The caller cannot tell that from a clean write. AnswerRecord::Write is similar: once Attempt() runs out, it leaves the loop and returns true. A backup that was given up on ends the same way as one that succeeded. So the menu path and the answer path both lose the fact. I don't want to turn a let-go backup into an error. The comment in MenuAction explains that a failing backup must not keep the level menu away. Instead I give AppendRecordLine an optional output flag, defaulting to nullptr so existing callers are untouched. It is set only on the may-fail branch.

In AnswerRecord, a successful backup write now returns true directly. Falling out of the loop sets backupLetGo_, which is readable through BackupLetGo(). MenuAction then counts each let-go line and passes the tally to the viewer. Tests should cover three cases. A MustSucceed failure still returns the error and leaves the flag alone. A MayFail failure succeeds and sets the flag. A clean write never sets it. The answer path's caller probably still needs wiring to BackupLetGo().